Today there is no dialog resource for the definition page, so choosing a headword on the search page has nothing to open. The page needs a template like the search page's. It should have a title band for the headword, previous/next arrow pictures that react to taps, and the bookmark and history pop-up lists. That way the definition dialog can be built and run modally.

The resource table now lists a single dialog, IDD_SEARCH, with its seven controls in kSearchControls. The new CDefinitionDlg constructs itself with IDD_DEFINITION and reads several controls out of its template. It binds IDC_BOOKMARK_LIST and IDC_HISTORY_LIST. It measures the height of IDC_TITLE to split the title band from the entry pane. It takes the pixmaps of the QLabel controls IDC_PREV_ARROW and IDC_NEXT_ARROW. Without a template none of that resolves. So I add kDefinitionControls and grow kDialogs to two entries. The new page gets the same 137 by 153 size and popup/caption style as the search page, with the caption "Definition".

The title static is left without WS_VISIBLE because the page paints the yellow band and the headword itself. The static only supplies the band's height, so I note that in a comment. The arrows are SS_BITMAP pictures pointing at arrow-left and arrow-right image resources, plus SS_NOTIFY so taps reach the page. That style constant has to exist in the platform types. The two lists reuse kPopupList and the shared ids. A test should check that IDD_DEFINITION resolves to a dialog with all five controls. It should also check that the title height is nonzero and the pane starts below it, and that both arrow labels carry pixmaps.